On some networks the evaluation produces values no queue can have: NaN, an average size below zero or above the buffer, a utilisation or loss probability outside 0 to 1, or a traffic class with a negative or infinite rate. These values go into dump rows, onto the canvas and into TCP lookups without any warning. The run should stop at the first such value and say when it happened and which queue or class is at fault. Each run should also honour a chosen evaluation model, with refined dumps marked as refined, and a cancel request should also stop rate-file preparation.

Right now the step loop in the engine calls StepComputeMetrics or StepZIteration and increments result.steps until t reaches doc.totalTime. It never checks what the step produced. If a formula breaks down, for example through cancellation near rho = 1 or an overflowing power, the bad number is carried forward. It ends up in the dump, in the drawing and in TCP profile lookups, and the user has no sign that anything went wrong. The formulas are meant to keep every value valid. What is missing is a guard for when they fail anyway.

I will check the values after each step, before anything gets written. A new KeepsLaws check goes through setup.queues. It reads the metrics from computeMetrics or zIteration, depending on the method in use. It requires N to lie within 0 and the queue's bufferSize, and U and P to lie within 0 and 1. I write each test as the negation of the in-range test, so NaN fails every comparison and is caught without a separate isnan call. An infinite N fails the upper bound in the same way. For traffic classes I use lastRate and require it to be non-negative and finite, with std::isfinite, which is why cmath is now included. Classes marked unreachable are skipped, because their rate has no meaning. When a check fails, the run sets a dedicated status and a message with the time, the queue's end nodes or the class's end names, and the value printed with FormatFixed6. The loop then breaks.

I am putting the check in the engine and not inside each formula. One place then covers both methods and both models, and the message can name the object involved. Clamping the values in the formulas would only hide the fault. To name the class I need EndNames. It was in an anonymous namespace in the run setup code, so it moves out to where the engine can call it.

The model choice is made once, in the Impl constructor. options.model wins if it is set; otherwise GetEvaluationModel() decides. The result is stored in setup.refined. The dump header gains one trailing field: the model name for refined runs and an empty string for classic runs. A classic dump therefore keeps the header it has always had. A reader that only takes the first three integers is not disturbed, because the marker comes after the counts.

OpenRateFiles now takes options.cancel. Trace classes prepare their rate file up front, and that can take long enough to need cancelling. A problem that comes up while cancel is set is reported as a cancellation, not as a rate-file failure. Reset also records forwardQueueCount for TCP classes, which the refined model probably uses to tell forward queues from reverse ones.

Tests should pin down several things. The closed forms must match a directly summed stationary distribution across loads on both sides of 1, including loads within a hair of 1 and loads large enough that rho to the power K+1 overflows. Dumps must be identical for one thread and for several threads under both models. The classic dump must still match its reference exactly, so the header and the numbers are unchanged. On networks that used to produce NaN or N > K, the run should either complete within the laws or stop with the new status and a message naming the culprit.